Saving a shop builds the entire document as an in-memory XML tree before anything reaches the file. For large shops with many categories and products, that tree costs a lot of memory just to write the file out. Saving should instead go straight to the output device as the shop is walked. The saved file must stay byte-for-byte the same as today: the same declaration, the same five-space indentation, the same escaping and CDATA. Stored shops must not change just because they were re-saved. A failed write must still show up as a shop error.

Today WriteDocument creates a pugi::xml_document, adds the UTF-8 declaration and a "shop" root, and asks each part to append its nodes through SaveToXML(pugi::xml_node&). Only then does it serialise, through TDeviceWriter, a pugi::xml_writer that passes chunks to the QIODevice and records a short write, so that EShopError can be thrown with the device's errorString. That writer keeps the text from being held twice, but the whole DOM is still built up first, and for a big shop that DOM is the real cost.

I'll swap the tree for a forward-only writer over the device. It is constructed with the same kIndent, offers StartElement/Attribute/Text/CData/EndElement, and Finish closes whatever is still open and throws EShopError if the device refused bytes. Every SaveToXML then takes the writer instead of a node: shop, config, categories, cart items, options, and helpers such as AppendSize. Since output is now sequential, attributes must be written before any child. TCartItem currently sets "type" after its text children, which pugi allowed, so it has to move up next to "id". The output order id, type stays as it was. TShopConfig's find-or-create-and-clear dance on "config" has no meaning in a stream, so it simply opens a fresh element. TShop::SaveToXML opens "shop" itself now, and WriteDocument just creates the writer, saves and finishes.

The risk is layout drift, so tests should pin byte equality against pugixml. I'll write a document, reparse it with pugi (without eol normalisation, so raw CRs survive), re-save it indented, and compare. The document should cover all ASCII 1–127 plus multibyte UTF-8 in attributes and text, empty elements, an empty CDATA, CDATA holding "]]>"-like sequences and CR/LF, and nesting closed implicitly by Finish. Further tests check that a multi-megabyte document is written whole across buffer flushes, and that a read-only device makes Finish throw.